The debt search builds its WHERE clause by hand: it glues SQL fragments together and keeps a separate list of bound values in step with them, just as several other searches do on their own. The refusal shown when no search text is entered spells out the "提示" caption and error icon itself, and many other screens repeat that same caption. Debts should be searched by the same shared rules for conditions, date periods and refusal prompts as the rest of the program. Results, sort order, messages and focus must stay exactly as they are today.

Today `DebtSearch::find` starts from a fixed SELECT over "收衣明细" with `INDEXED BY "ix_line_debt"`. It appends the three fixed debt terms, then optionally a `BETWEEN ? AND ?` on "收衣日期" with dates formatted through `SqlValues::date`, then one equality for the chosen field. It keeps a `QVariantList` beside the SQL and has to keep the two lined up by hand. The empty-text refusal builds a full `Refusal` with the caption, the message, the error icon and `kValueField`. None of this is wrong, but other searches, such as the return desk search, are moving to a shared condition builder, and the "提示" caption is being collected in one place. If this search stays hand-built, it becomes the odd one out.

I'll build the clause with `SqlConditions`. The fixed debt terms go in first through `add`. The date range goes through `period` with `ReportPeriod::everyDate()` when all dates are wanted, and `ReportPeriod::between(from, to)` otherwise. Each field becomes an `equals` call. `on()` wraps the SELECT and gives back an `SqlStatement` holding both the SQL and its values. I could have kept the string building and only shared the caption, but then the values list would still be tracked by hand, and the date formatting would stay separate from the reports that use `ReportPeriod`. The empty-text refusal will go through the shared `refusal` helper with the message and the focus field. It probably fills in the notice caption and the error icon, and I still need to check that.

Order matters here. The comment says the first three terms are the index's own, so the fixed debt terms must stay the first conditions. That means `add` has to come before `period`, and `on` has to keep the conditions in the order they were added. ORDER BY "收衣日期", "id" must follow the WHERE clause, so I'll append it to `statement.sql` rather than passing it into `on`. The receipt-number case still returns an empty `Rows` before any query when the text is not a whole number, and it still binds a `qlonglong` rather than text. I also need to confirm that `everyDate()` adds no term at all, and that `between` binds dates in the same format `SqlValues::date` produced. If it doesn't, the debts inside a chosen range would stop matching.

The includes change too: `sqlvalues.h` is no longer needed, and `reportperiod.h` and `sqlconditions.h` come in. The refusal helper needs to be reachable from here, probably through the existing refusal header.

A test should pin down the following. An empty value with only some fields selected refuses with "请输入检索信息后再进行检索！" and focuses `kValueField`. Debts are filtered by date only when all dates are not selected. The range includes both its end dates. Each field matches exactly. A non-numeric receipt number finds nothing. Rows come back in date then id order. A check of the query plan, or at least of the generated SQL, should show that the fixed debt terms still lead the WHERE clause so the named index stays usable.